When opening a tale while the temporary folder's disk is full, the read fails and the report says only "Stream write error". The tale that was open is also already gone. Stream write and create failures should carry the system's reason. Callers can then tell an out-of-room failure (a full disk, a used-up quota, a file too large) from other failures, explain it plainly, and recover instead of losing the open tale.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write returns fewer bytes than asked. TFileStream's fmCreate path throws EFCreateError with SystemErrorText(errno) folded into the message. CreateFailed in the replace-file code does the same with its err. The errno value itself is never kept, so nothing above the stream can ask why the failure happened. I'll give EStreamError an Errno accessor and store it when these throws happen. I'll also add IsNoRoomError, which checks ENOSPC, EDQUOT and EFBIG through a dynamic_cast to EStreamError. The open-tale code can then use it to restore the set-aside tale and show the system's reason instead of "write error".

WriteBuffer needs care. A short write may not set errno at all, so I clear errno before calling Write. Otherwise a stale value could be taken for ENOSPC. In the create path I copy errno into a local before building the message, because SystemErrorText or the TLangText construction might change it. A test should fill a small disk or quota and check that the exception's Errno() is ENOSPC or EDQUOT and that IsNoRoomError is true. It should also check that an ordinary failure, or a non-stream exception, gives false. Other Write implementations that do not set errno probably report 0, which is fine.